When a setting's text contains a line break (for example a title with "\r\n"), writing the template file breaks the value across lines. On reading back, the text after the break is parsed as a separate key and can overwrite another setting, such as the project directory. Line breaks inside values should never produce lines of their own.

As I understand it, FormatTemplate writes each value verbatim between quotes after its key. A CR or LF inside the value ends the physical line. The reader then treats the remainder, such as QN_PROJECT_DIR "/elsewhere/", as a fresh key line and assigns it. The reader has no escaping: the earlier test already establishes that text with quotes or blanks does not survive a round trip unchanged. So adding an escape syntax would mean changing the format and the reader as well. The simpler option is to have the writer replace each CR and each LF with a space. The file stays one line per key, and existing readers still accept it.

Replacing each character separately, rather than collapsing them, means "\r\n" turns into two spaces. A lone CR or a lone LF turns into one. The QN_TITLE value is probably not the only field affected. Other string values, including the URL filter fields, probably go through the same writing path and need the same treatment, so I still need to check that.

The test should do a round trip and check two things. First, QN_PROJECT_DIR keeps its default. Second, the title reads back as "Title  QN_PROJECT_DIR", with two spaces, cut off at the embedded quote.